Finding a row in a table view by a column value, or by record key, walks every row. On the largest book (10,000 scenes, and ten times that at the bench scale) this makes selecting a scene and searching slow. A detail view following a master that has not read its rows yet also makes the master read every row, just to learn the values of the one row it follows. Lookups by value or key should stay fast however large the table is. Opening a page should not force a full read of a large master.

Today searchtable, findFirstRow and findRowByKey each loop from row 0 to rowCount() and compare valueAt(row, c).toString() or rowKeyAt(row). Every call is linear in the rows. masterValues() asks master_->value(c) for each master column, which makes a stale master load all of its rows. I want TableView itself to answer findRow(column, text) and findRowOfKey(key). These lookups go through a RowIndex built lazily: per column on the first search, and for keys on the first key lookup. After that they are kept in step with rows_. Keeping the index inside the view is better than caching it in the helpers, because only the view knows when rows_ changes.

The cost is that every place that mutates rows_ has to keep the indexes right. Any place that clears rows_ (load, invalidate, open, close) drops them. append indexes the new row. reloadRow and the update path in post unindex the row before overwriting its values and reindex it after. Cancel of an insert and deletes must call removeFromIndexes, which probably shifts the positions of later rows, and I still need to check every erase site. Two semantics must carry over. An empty text matches no row, as in both old helpers. The current row's pending edit counts as the row's text, so the lookup has to account for buffer_ and not only the stored values. storedText reads the stored value for indexing.

For the master, firstRowValues runs the view's select with LIMIT 1 over only the needed columns. It does this only when the view is open, stale, in Browse, and not set to end up at the end once read. On a failed read it returns false so the full read reports the error.

Tests should pin down several things: the lookup finds the first of duplicate values, empty text answers -1, an unposted edit is found, and results stay right after append, post, cancel, delete and reopen. They should also check that a master stays unread when its detail opens.